The Excel import command repeats, line for line, the sheet-and-column handling that a shared CLI helper already does. Separately, the other command that uses that helper loses the notes gathered while opening the workbook, because the helper prints only a log of its own. Both commands should behave the same and report the opening notes together with the read.

Right now ImportExcel opens the workbook with CliOpenWorkbook, which writes into the caller's log. It then does its own checks. It refuses an out-of-range sheet index and an empty or unreadable sheet, builds the selected mask from opts.columns, runs CheckColumnChoice, reads with ImportSheetColumns and prints that same log. CliImportSheet does the same steps, but it makes a fresh CImport_Error_Log inside. So the other caller, which also opens first with CliOpenWorkbook into its own log, never gets its opening notes printed. That difference is probably why ImportExcel kept its own copy.

I will give CliImportSheet a log parameter and drop its local log, so the notes from opening and from reading are printed once, together. Then ImportExcel can simply return CliImportSheet(*source, opts.sheet, opts.columns, inserter, log), and the other caller passes its log as well. The header comment should say that the log may already hold the opening's notes. A test should check that a warning from opening a workbook still shows up after a successful import in both commands, printed once. It should also check that a bad sheet index still gives "the workbook has %1 sheets".